The startup routine reads the configuration table and then the counter labels through one record set named data1. The name says nothing about what it holds, which is the main archive file opened on configurazione and later on the chosen Layout table. Anyone reading the startup code has to trace the binds to learn this. The variable should have a name that says what it holds. Startup behaviour must not change at all.

In StartupSequence::run a single RecordSet is bound to the kz4 file of the archive folder. It is opened on configurazione, and qualelayout is read from it. It is then rebound to "Layout" plus that number and searched for each "Postazione" label to fill state_.counterNames. The name data1 hides all of this. I am renaming it mainArchive because one object stays tied to the kz4 file the whole way through, even when it moves between tables. A name tied to one table, such as configurazione, would be wrong once the object is rebound to a Layout table. I am keeping one object rather than splitting it into two record sets, because the existing comment says the table is deliberately not opened a second time.

This is a pure rename inside the function, so no other code has to change. The two catch blocks, the unreachable(error, kz4) check, and the rule that a missing label gives an empty name all stay as they are. Once the name is longer, the assignment to counterNames goes past the line width, so I am wrapping it and realigning the continuation of the findFirst call. Behaviour is the same, so no new test is needed. The existing startup tests should still pass: counter names come from the Layout table chosen by qualelayout, a missing label leaves an empty name, and an unreachable folder is still handled as before.